The SIMD-path tests each decide on their own to skip a path the CPU cannot run, with differently worded messages, so a run can quietly test fewer paths than intended. The skip decision and its wording should be shared, and users should be able to see which SIMD path is active.

Today the FastBatches test in this file calls forceSimdPath(path) and, if that fails, does its own GTEST_SKIP with "not supported by this CPU". The stratified-batch and kernel tests repeat the same check, and the nibble-pair test words it differently ("no AVX2 on this CPU"). Because the check is copied, any change to how an unrunnable path is reported, or whether it may be skipped at all, has to be made in every copy. I am moving it into one macro in support/simd_paths.h that takes the path and the condition. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The condition stays an argument because some tests force the path while others only ask whether it is supported.

So this file needs the new include, and the call site passes forceSimdPath(path) in place of the inline check. Alongside this, --version --verbose reports the active path and the instruction sets the CPU lacks. A usage test should pin that text against activeSimdPath() and simdPathSupported().